Two window tests take a screenshot with the hotkey, and each spells out the whole sequence by hand. It works out the expected file name, holds Left Shift and Print Screen until the flip reads the messages, flips, and then fixes the path's slashes. The copies have drifted: the OpenGL window test fixes the slashes only just before deleting the file. Neither test clears the input pump hook after the flip, so it carries on into the rest of the test. We want one shared, tidy way to take a hotkey screenshot in tests, so each test stays short and behaves the same.

Today the OpenGL window test builds the expected name from KWindowGL::FlipState().screenshotCount + 1 and passes it through KMiscTools::MakeFilePath. It scripts VK_LSHIFT and VK_SNAPSHOT down, sets an input pump hook that releases them, and calls FlipBackBuffer(false, false). Only much later, before std::filesystem::remove, does it swap backslashes for slashes. The per-renderer test does the same thing, except it picks the flip state from GetParam() and replaces the slashes straight away. Neither test resets the pump hook afterwards, so the lambda stays installed after the flip.

I'll move the sequence into the shared GameWindowTest fixture as a helper that returns the Linux-form path. The fixture already knows which renderer it drives, so the helper can choose the flip state with DrawsWithOpenGL() and does not need each test's parameter. It should call SetInputPumpHook(nullptr) after the flip so nothing leaks into later calls. Keeping the helper in the fixture, rather than in a free function in one test file, lets both tests use it. It also puts the KMiscTools include and the slash fix in one place. Both test files then drop their <algorithm> and KMiscTools includes. The fixture needs KMiscTools, and probably <algorithm> too, which I should check.

The count must be read before the flip, because the flip increments it. The tests should still show that the file exists at the returned path. They should check that it holds the finished frame with the fade applied, and remove the file with the path as returned.